The day-number tests only check values we worked out ourselves, such as 1 January 1900 giving 0.5. They are never compared against a published reference, so a consistent offset error in the epoch could slip through unnoticed. We want the conversions in both directions checked against known Julian Day values from Meeus's Astronomical Algorithms, so the epoch is anchored to an outside authority.

Today DayNumberFromDate is tested only at round dates: 1 January 1900 gives 0.5, 1 January 2000 gives 36524.5, 29 February 2000 gives 36583.5. FormatCalendarDate is checked at 36525.0 and at a third of a second before midnight at the end of January 2024. All of these values are self-derived, so they confirm the code matches our own arithmetic but not that the day number really equals JD − 2415020. I'll use Meeus example 7.a, where 1957 October 4.81 is JD 2436116.31, and J2000.0 at JD 2451545.0, and subtract 2415020 in each expectation so the reference numbers appear exactly as published.

The fractional Meeus day goes through floating-point arithmetic, so I'll compare it with EXPECT_NEAR at 1e-9 and not exact equality. J2000.0 lands on an exact half day, so EXPECT_EQ is fine there. For the inverse, formatting that same Meeus day number should print "4.81000/10/1957", matching example 7.c. I'll put a comment naming the source so a reader can check the figures. No production code changes. These tests pin the epoch offset and the half-day convention against Meeus.